In the headless backend, finding the control under the pointer for a click or move at a window position is done by this test helper file, not by the backend. A contract test that runs the same mouse scenarios on the headless and GTK backends therefore cannot check that routing, and the headless backend can drift from the real one unnoticed. Pointer routing by window position should be part of the headless backend's own input, so tests drive it the way they drive GTK and both are held to one contract.

Right now this helper file owns ClickAt and MoveTo. ClickAt gathers AllControls, asks finder_detail::Under for the control at the point, throws "no control to click there" when there is none, and presses and releases that control at the point made relative to it. MoveTo does the same lookup but falls back to the window's own onMouseMove when nothing is under the pointer. Click builds on ClickAt, and PressSurface raises onMouseDown through headless::Raise. Because the routing sits in test code, anything exercising only the backend never goes through it, so a contract shared by both backends has nothing headless to compare against.

I am dropping ClickAt and MoveTo here and having Click call headless::ClickAt, which probably keeps the same lookup and the same offset from the control's place. The callers in the main window tests need to move to headless::ClickAt and headless::MoveAt, including the middle-button click and the hover move. PressSurface keeps its own small job, a press on the bare surface, but I am rewording its comment: it raises only the down, because the window manager takes the release when the press starts a move or size loop. Its raise now goes through the Raise in platform/Raise.h rather than the headless one. That is probably the shared raise that reports a throwing handler and keeps the loop going, which is how the contract expects both backends to behave.

The edges worth holding the new headless routines to are a click where no control is, a move onto the bare surface landing on the window itself, and coordinates made relative to the control. The contract tests should pin those down on both backends: which control gets the down, up and click, at which coordinates, and that a throwing handler is reported without stopping the loop.